Error texts on a shared repository connection still leak between threads. Whether a misplaced end of transaction reports the "failed before" message depends on any thread's earlier failure, not the caller's own. Reading the repository UUID can leave a thread with a recorded failure it never had. When the UUID cannot be read at all, for example because the INFO table is missing, the caller gets an empty string and no reason. The bulk-load stubs also record failures without holding the connection. Each thread should see only its own failures, and an unreadable UUID should say why.

Texts are already kept per thread on the lock, and getErrorMessage reads only the caller's own. One piece of shared state is left: failedBefore_. fail() sets it for every thread, and endTransaction reads it to choose between messages 1068 and 1065 when depth_ is zero or less. So a thread that has never failed can get 1068 because some other thread failed once. The per-thread texts already answer the real question, whether this thread has failed here before. I'll drop the flag and ask lock_.texts().last() directly in endTransaction.

getRepositoryUUID has a quieter problem. It saves getErrorMessage() and later restores that value with set(). For a thread with no failure, getErrorMessage() returns noFailure_, so the restore records noFailure_ as if it were a failure. After that, last() reports a failure and endTransaction would wrongly pick 1068. The restore has to keep the difference between "had a failure" and "had none": if the thread had a text, put it back, otherwise remove the text again. That means the texts object needs a way to forget the entry, which I need to check for.

The same method also hides why a read failed. A database without INFO is deliberately no failure of the connection, so getRepositoryUUID must keep answering "" and leave the thread's text as it was. The repository layer, though, wants to say why when the read really failed. I'll move the body into repositoryUUID(KvbString* reason). When the lock is refused, or the cursor cannot be opened, it fills *reason from getErrorMessage(). A missing row leaves *reason untouched. getRepositoryUUID becomes repositoryUUID(nullptr), so existing callers see no change, and RepositoryImpl can pass a reason and record it as its own thread's text. I prefer this to recording the failure on the connection, because that would break the "no INFO is no failure" rule for everyone who only wants the UUID.

The bulk-load stubs (bulkLoadInit, bulkLoadRow, bulkLoadEnd) call fail() without taking the lock. fail() reads transactionOpen_ and checkingLost_ and may call markLostIfEnded, all of which assume the caller holds the lock. A thread that doesn't hold it has no transaction on this connection anyway. These failures need no database, so I'll add noteFailure: if lock_.heldHere(), it goes through fail(); otherwise it only records the text. That avoids making a failed argument check wait for the lock.

Edge cases: inside a transaction, the UUID query runs at its own savepoint and ends with endTransaction(cursor != nullptr). That end may record a text of its own, and the restore afterwards overwrites or forgets it, which is what I want. A refused lock still returns "" and gives the lock's reason. The other objects that keep a single lastError_ or errorText_ shared by threads need the same per-thread treatment. The header comments should also say fail() expects the lock to be held.

The test should cover both sides. First make the thread fail, for example an export that is refused, then note its text. With an INFO table that lacks the KVREPOSITORY row, the UUID is "" and the text is unchanged. After dropping INFO, the UUID is still "", and the repository's error message names INFO.